The JSON records that vantrel-cli writes with --json and the records the page module writes describe the same readings in two different shapes. The page names the link field "link" where the CLI says "input", and puts a short code in "error" with the text in "message". It also leaves out empty fields, while the CLI writes them as nulls. Code consuming both has to special-case each. One record shape is wanted everywhere. It should carry the human message in "error" and a stable machine-readable code in "code", so scripts can branch on failures without parsing prose.

Today this header declares the CLI's own record building on nlohmann's ordered_json. `record` gives file, line and input. `failedRecord` sets the format it is given and nulls out address, charset and, for encode, link. `addReading` fills in format, address, charset, the optional url, repairs and error. `appendRecord` dumps one JSON Lines row. Encode even builds its success record by hand, with its own GBK converter. Meanwhile the page module has a separate JSON string writer that produces a different shape. Two writers drift apart, and the page tests already show how far. Rather than teach the page to mimic nlohmann output, I'll move record writing into the library, so the CLI and the page share one writer. These helpers, the `Json` alias, the nlohmann include and `LINE_TOO_LONG` then leave this header. `asUtf8`, `unescapeIfAsked` and `appendAddress` stay.

The edge cases need care. A line too long to keep has a null input, and its failure is now reported with a code as well as the message. Format is null when it is unknown. Only encode records carry "link". "url" follows "charset". Control bytes such as newline get the short escape. Every failure path, encode's `fail` included, now passes a code alongside the text. Extract and decode probably call `addReading` and `failedRecord` too, so they need a look. Whether the CLI still needs nlohmann at all also needs a look. Tests should pin the exact field order, the nulls and the code values, for both the CLI's --json and the page.